The tests that end a scan batch in the middle of a page (jams, feeders running dry) can still hang the whole test process. SANE's test device cancels its reader thread asynchronously and can catch it inside the allocator. These tests should finish reliably every run.

Right now the jam scenario in ScanPaths only keeps pages small, using resolution_max 25.0, so the backend hands each page over whole and its reader thread finishes before the jam. That closes only one window. The reader can still be caught in the allocator as it starts a page or exits after one, and the last part of a page may still meet a reader at work when it is stopped. Reading each page back in small parts means that neither the jam nor the final read arrives while the reader thread is busy. So I add read-limit true with read-limit-size 1024 next to resolution_max. A retry or a timeout would only hide the hang.

The same danger exists in the Sane fixture's smallFeeder and in VendorFailures' jam and cleared-jam setups, so those get read-limit settings too, with read-limit-size 1024 in smallFeeder and 256 in VendorFailures. Some of those tests change the device config and don't clear it afterwards. The shared configureDevices should therefore write read-limit false by default, and the Sane fixture should reset the config in SetUp and TearDown so no setting leaks into the next test. What the tests should pin down stays the same: pages one to three are kept after a jam at page four, and the process exits rather than hangs.